The simulated board can only be a BCM2835 (Pi Zero, Pi 1 to 3) or a Pi 4's BCM2711, so code written for the Pi 5 cannot be tested against it. The board should also be able to act as a Pi 5's BCM2712, whose GPIO lives in the RP1 chip at /dev/gpiomem0. It should be selectable through tavrel-sim --soc bcm2712 and through the board API's chip setter. The API tests should show the new chip is accepted and behaves as the RP1 does.

Today tavrel_simboard_set_soc accepts only the two BCM chip numbers and refuses anything else with EINVAL. tavrel_simboard_soc maps the board's Soc back with a two-way conditional. wait_function rejects any function code above 7. The test that checks a bad chip number uses 2712 as its bad value. Once the Pi 5 is supported, 2712 becomes a real chip, so that check has to move to a number that is still invalid, such as 2713.

I'd rather not add a third branch to each conditional. A table of the API's chip numbers in Soc order, with a static_assert against kSocCount, keeps set_soc and soc in step with the model's list. The wait_function bound should come from the model's function-code count, so that the RP1's extra codes can be waited on. Those are ALT6 to ALT8 and NO_FUNCTION, and the header exposes them. Beyond the API, the option help, the error text, the device path, the shared layout version and the recorder's handling of the RP1's uneven banks all need updating. The header's pin-range and pull notes need the same. I'd still check that every caller of soc() copes with a third value.

The test should pin down several things after switching to the BCM2712. set_soc returns 0 and soc reports the new chip. A pin reads NO_FUNCTION right after reset. Waiting for NO_FUNCTION on pin 53 succeeds without blocking. Driving pin 53 high reads back 1. Pin 54 reads -1, since the RP1 has 54 GPIOs, not the BCM2711's 58.